Every tag that carries attributes costs a heap allocation in the attribute reader, because it records each key it has already seen, for duplicate detection, in a growable vector. Most tags have only a handful of attributes, so this is pure overhead on a hot path. I want ordinary tags to be read with no allocation for this bookkeeping. Duplicate keys must still be reported exactly as they are now. A tag with very many attributes must still be handled in linear time rather than quadratic.

Today `Attributes` keeps every key it has returned, paired with the offset where that key starts, in `seen_`, a `std::vector`. `next` appends to it each time. Once the vector holds more than 16 entries, `next` also builds or extends `index_`, an open-addressed table of 1-based slot numbers. `find_earlier` scans `seen_` linearly while it has at most 16 entries and probes `index_` past that. The logic is sound, but the first `emplace_back` on any tag allocates, and that happens for almost every element with attributes. The index-building code also sits inline in `next` and repeats the probing loop twice.

I'll keep the same two tiers and change where the small tier lives. The first 16 keys go in a fixed inline array, `few_[kInline]`, with a `count_`. Only the 17th key moves them all into the `many_` vector and starts the hashed index. The threshold stays at 16, so lookup behaviour doesn't change. I considered simply reserving the vector up front, but that still allocates once per tag. Another option was an inline-storage vector type, but that is more machinery than two fields and a branch. I'll move the bookkeeping into a private `remember(key, at)` with a single `insert` lambda shared by the rebuild and the incremental path. That makes `next` a single call. The header gains the `kInline` constant, the array, the counter and `many_`, replacing `seen_`.

The edge to get right is the spill. When `count_` equals `kInline`, `remember` copies `few_` into `many_`, appends the new key and bumps `count_` to 17. `index_` is still empty at that point, so its size is below twice `many_.size()` and a full rebuild happens, sized to a power of two of at least 64. `find_earlier` must pick its tier with the same comparison, `count_ <= kInline`, so that at exactly 16 it reads `few_` and from 17 on it reads `many_` through the index. Slot numbers stay 1-based so that zero still marks an empty bucket. If anything resets or reuses an `Attributes` object between tags, it now has to zero `count_` as well as clear the vectors. That still needs a look.

Tests should cover tags with 0, 1, 16, 17 and several hundred attributes. They should check a duplicate of the first key when it appears as the 16th attribute, the 17th and much later, and a duplicate among keys that arrived after the spill. Probably each test should assert that the reported duplicate position matches the earlier key's offset.